The PostgreSQL traffic recorder writes rows too slowly and too late. A row can sit in the queue for up to a second before it is written, unless the queue reaches a full batch. Each batch is then sent as many multi-row INSERT statements. Under a heavy burst this round-tripping limits throughput, and under a light trickle it adds needless delay. I want queued traffic stored as soon as the worker is free. A burst should go in as few transactions as possible, and a trickle should go in right away. Retries, drop counting and device registration should behave as they do today.

Today the worker wakes on a timer. When the link is healthy it waits up to CommitInterval, or less if the queue reaches BatchRows, which is 10000. That is where the up-to-a-second delay for a trickle comes from. add() only notifies when the queue size equals BatchRows exactly, so no other add() shortens that wait. Writing happens in writeBatch. It issues BEGIN, then an INSERT of up to StatementRows (500) rows at a time with bound parameters, then an INSERT into OBJECTS for unknown id_dev values with ON CONFLICT DO NOTHING, then COMMIT. On failure it tries ROLLBACK and SELECT 1 to tell "server refused the rows" apart from "link is gone". A 10000-row batch therefore costs twenty parameterised statements, each prepared, bound and executed separately.

I plan to move the wire work into a COPY-based helper, PgCopy::writeTraffic. It takes the connection, the batch and the list of new device ids. It returns an outcome of Stored, Refused or Unreachable plus an error text. COPY streams all rows in one command, so one transaction per batch becomes cheap. That lets me raise BatchRows to 50000 and drop the fixed-size statement splitting. Tuning StatementRows or the interval would only shift the tradeoff between latency and round trips; it would not remove it. The helper also owns the transaction and the refused-versus-gone test that ROLLBACK plus SELECT 1 handles now. The exec helper, insertStatement and the column and value string constants all disappear from this file, along with the SqlTime, QDateTime and QSqlQuery includes.

The wake-up logic changes in the same step. add() notifies when the queue goes from empty to one row. A worker that is busy writing loops back through its inner while on its own and picks up whatever accumulated, so it needs no signal. In the healthy state the worker waits with no timeout on stop, flush or a non-empty queue. When m_trouble is set it keeps the timed retry wait, starting at RetryFirst and growing toward RetryLongest. The predicate checks !m_trouble before looking at the queue, so a failing server is not hammered just because rows keep arriving. The result is natural batching: during a burst the queue fills while the previous COPY runs, and the next pass takes up to BatchRows of it.

Device registration keeps its meaning. I collect ids not in m_knownIds, deduplicated with an unordered_set so each appears once in insertion order. I add them to m_knownIds only when the outcome is Stored. On Unreachable I still close the connection so the next attempt reconnects. Rows are taken off the queue only after a commit, as the header comment promises, and I update that comment to describe the COPY-per-free-worker behaviour.

Some edge cases need care. The while loop also runs when the queue is empty but m_droppedChanged is set. In that case writeBatch may be reached with an empty batch, so the helper must handle zero rows. Timestamps were formatted through SqlTime from receivedMs; the COPY encoder must produce the same dt values, and that code in the helper still needs a look. An empty newIds list must not emit an OBJECTS statement.

Tests should cover several things. A single added row must be stored promptly, without waiting about a second. A burst larger than BatchRows must be stored completely and in order. OBJECTS must receive each new id exactly once, including ids that already exist. Rows the server refuses must be reported as Refused, not retried forever. A dropped connection must leave the batch queued and store it after reconnecting.